The finance calculator test checks its "calculator" button through a global hook, `SetDesktopCalculatorStarter`, that swaps out how the desktop calculator is launched. Other outside programs are launched and faked through the documents desk. The test should fake the calculator the same way, so all program launching is checked one way and no global state leaks between tests.

Today the test installs a lambda with `qm::ui::SetDesktopCalculatorStarter` that bumps a counter. It then presses Space on `calculatorButton`, checks the count is 1 and resets the global hook to empty. That global hook is a separate path from the program starter the documents desk already offers. The button probably should go through the same starter that opens other outside programs. So I am moving the test onto `qm::testing::FakeProgramStarter`, set on `DocumentsDeskOf(fixture.mainWindow())` with `SetProgramStarter`.

The fake only starts programs it thinks are installed. So I have to record the first entry of `qm::DesktopCalculatorPrograms()` as present, or the button would find no calculator. Then I check that `programs.started` holds exactly one entry. The fake lives on the stack, so I must call `SetProgramStarter(nullptr)` after closing the window, or the desk keeps a dangling pointer. On the production side, the calculator window has to look up the desk's starter and the program list instead of the old global. Whether the old setter can go entirely still needs a look.